Verification codes are only written to an outbox folder today, and nothing sends them on. An operator must run their own pickup job, or users never get their codes. The server should be able to hand each mail to the local sendmail program or to an SMTP relay, with a configurable sender, credentials and trusted certificates. It should keep retrying a relay that is briefly down until the code has expired. Operators also want Prometheus metrics on an address they choose, and off unless they ask for them.

The Config struct holds everything an operator or a test can tune, and its defaults are the production values. Today it has nothing about mail. The server always builds an OutboxDelivery on the outbox folder and stops there. I want all mail settings grouped in one MailConfig member rather than spread over Config, because the queue that delivers mail needs only that part and can take it whole. The transport defaults to Outbox so current deployments behave as before. relayUrl accepts smtp:// or smtps://. I keep fromHeader and envelopeFrom apart because the From header can carry a display name while the SMTP envelope wants the bare address. Each default needs an explanation in the struct's comments: retries start at 15 s, double each time up to 10 minutes, and the mail is given up an hour after it was written, since the code has expired by then. A single attempt, connecting included, gets 60 seconds. sendmailPath defaults to /usr/sbin/sendmail, and an empty caFile means the system's certificates.

Metrics get an address that defaults to LocalHost and a port of -1, which means off. The server then listens only when the port is at least 0, so a test can pass 0 and ask for the port it was given. The option reader has to reject inconsistent combinations: sendmail or SMTP without mail-from, a user or CA file without an SMTP relay, and a user without a password file or the reverse. Tests should cover those rejections, the retry backoff and the give-up age, and the metrics listener staying closed by default.